Two places cut text into lines at CR LF, a lone CR or a lone LF: the editor, when it inserts text or column text, and the transcript, when it splits an error message into lines. Each has its own private copy of the same loop. If one copy changes and the other does not, an error in the transcript could be split differently from the same text pasted into the editor. I want a single definition of "cut at line breaks" that both use, with every caller behaving exactly as it does today.

In the editor file, an anonymous-namespace helper, SplitSegments, walks the text one UTF-16 unit at a time. It ends a segment at every CR or LF and treats a CR directly followed by LF as one break, so n breaks give n + 1 segments. SplitText builds on it: it returns nothing for empty text and drops the final empty segment when the text ends in a break. InsertTextAt and InsertColumnText use the raw segments. The transcript code has SplitLines, which is the same algorithm written with QChar and QLatin1Char instead of char16_t, and ErrorLines uses it. The two copies agree today, but nothing keeps them in step.

I will move the editor's version out of the anonymous namespace, give it a name that says what it does, SplitAtLineBreaks, and declare it in the editor header next to the existing class declarations, with the comment about n breaks and n + 1 segments. The transcript file then includes Editor.h, drops its own SplitLines, and calls the shared function in ErrorLines. I could have kept the transcript copy and moved the editor's instead, or made a separate utility header. The editor already owns the helper and has three callers, so exporting it from there is the smallest step. The cost is that the transcript now depends on the editor header, which I accept for now.

The behaviour must not move. Empty text still gives a single empty segment from the splitter, and SplitText still returns an empty list first. A trailing break still yields a trailing empty segment that only SplitText removes. LF followed by CR is two breaks, while CR LF is one. ErrorLines therefore gets exactly the lines it got from SplitLines.

Tests should pin down the segments for "a\r\nb", "a\rb", "a\nb" (each two), "a\n\rb" (three), "" (one empty segment) and "a\n" ("a" and an empty one). They should also check that ErrorLines output for a multi-line message is unchanged, and that inserting multi-line text into the editor still lands on the same lines.